Three column problems need fixing. A column whose image list shows pictures beside its text can no longer be typed into by default, even though it still has text to edit. Changing the images in a column's image list does not repaint the grid. Destroying a column can leave the grid holding references to it. Text next to an image should stay editable, image changes should show at once, and removing a column should be clean.

Today `DefaultTextEditing` returns false whenever the column has an `ImageList()` or `Checkboxes()` at all. That ties editability to the presence of an image list rather than to how the cell is drawn. A column that shows an image beside its text therefore loses text editing unless the user sets `TextEditing` explicitly. `CellKind()` already says what the cell is. So I will base the default on it: editing is off only for `ckImageList` and `ckCheckbox`, and every other kind, including image-beside-text, stays editable. An explicitly assigned `cvTextEditing` still overrides the default, as before.

`SetImageList` only stores the list and adds a free notification, so edits to the list's images never reach the grid. I will give the column its own change link. It unregisters from the old list, registers with the new one, and on change invalidates the grid if there is one. I still need to check that the link unregisters itself when the column is destroyed, because the handler captures `this`.

In the destructor, the grid drops the column from its sort-marked and visible lists, but it may keep other per-column state. So the grid should be told the column is going before those lists are cleaned up.

Tests should cover:
- Defaults: image-only and checkbox columns are not editable, and image-beside-text columns are.
- An explicit `TextEditing` value wins over the default.
- Changing an image list repaints the grid.
- After swapping lists, the old list no longer triggers repaints.
- Deleting a column the grid still refers to does not crash.